The render command has several rough edges. A run given `--max-area` can produce a PNG or PDF page slightly larger than the limit once its sides are rounded up to whole pixels or points. With `--html-map`, an output name containing a backslash gets a wrong image name in the page. When QUILLMERE_HOME names a home, a run writes its export options into the stored settings and leaves behind new standard folders and a copy of standard input, and an interrupted run can leave its values behind. Error messages for a failed home, a failed standard-input copy, or a failed write also don't say why.

Today the home is set up in two ways. With no QUILLMERE_HOME, the command makes a fresh `quillmere-<pid>-XXXXXX` folder and first sweeps stale ones with a local `removeStaleHomes`. With QUILLMERE_HOME set, it just uses the named home. `SettingForRun` then depends on which case applies. For a temporary home it registers defaults. For a named home it synchronizes, reads the stored value from the plist, calls `setObject`, and writes the old value back in its destructor. If the process is killed between those steps, the user's settings keep our value. I want export options held in memory only, so I'll use `setVolatile` on the standard defaults and clear it with `nullopt` afterwards. Once that's done, `temporary()` and the `storedSettings` flag have no purpose and can go.

The named home has two more leftovers. Setting up the run can create Documents, tmp and Preferences under it. I'll note which of these are missing in the constructor and `rmdir` them in the destructor. `rmdir` only succeeds on an empty folder, so anything the user put there stays. Standard input is currently written to `AppPaths::temporary()/Map.qlm`, a fixed path that every run shares and nobody removes. I'll give each run its own pid-stamped folder there through the same creation helper as the home. I'll drop that folder right after `loadMapFromFile`, whether or not the load worked, and also when the write fails. The stale-sweep logic moves into `FileManager::removeLeftovers` so both places can use it; I'll run it on the temporary folder too.

Error messages should name the cause. If `mkdtemp` fails for the home, `why()` carries the folder and `strerror(errno)`. For the standard-input copy, the reason is `ReplacementFile::takeFailure()` when the folder exists, and errno when it doesn't. I'll call `takeFailure` once beforehand so an old failure isn't reported. `writeOutput` gets the same treatment. When a recorded failure exists, such as a full disk, it goes into the message. Only when none is recorded do I fall back to the existing `writableTargets` probe, which now uses `ReplacementFile::whyNot`. Reading a file path goes through `MapImport::readInput` with `AnyFile` and the input limit, so the command and the edit session share one reader. I'll add a `static_assert` that the two limits agree, and the local `sizeText` gives way to `MapImport::sizeText`.

The area overshoot happens because `getAdjustedScreenshotRect(area)` returns a fractional rectangle, and the PNG pixels and PDF page cover its sides rounded up. I'll add a `cutFor` helper. It computes the covered area as the product of the ceilings, with a 1e-3 tolerance so float noise doesn't round up a whole unit. While that product exceeds the limit, it asks again for a proportionally smaller area times 0.999, stopping after 16 tries. An infinite area returns the first cut unchanged. `checkCut` should search with `cutFor` as well, so the least area it suggests is one that actually works.

The HTML page currently names its image with `GlobalHelpers::getMapNameFromPath`, which probably treats a backslash as a separator. I'll take the text after the last '/' and strip the four-character extension. That's valid here because outputs with an HTML map have such a suffix, which is also why the `.html` name is built with `size() - 4`. URL escaping is left to the existing page code.

For tests, I'll render with `--max-area` values of 40000, 20000, 12345 and 5000 to both PNG and PDF. The pixel product must stay at or below the area and above 95% of it, and the PDF MediaBox product must also stay at or below the area. The test that allowed slack in the pixel count can drop that tolerance. An output named `a\b #1%?.png` should produce a page whose img src is fully escaped. After each run, the export settings should read null and false again.